With --json, the -l listing reports a "needs_update" flag for every configured game. That flag is only meaningful against the current security indexes, and a listing run never fetches them, so the value a monitoring script reads may not reflect any real check. Listing in JSON should fetch the indexes the same way an update run does. If the fetch fails, "needs_update" should be null rather than a guess, and the failure should still be reported.

Right now ZVJsonListing takes no arguments. For each configured game it writes its module versions and sets "needs_update" to game->NeedsUpdate(). ZVConsoleOutput::ListConfiguredGames prints that document straight away. Nothing on this path fetches security indexes, so NeedsUpdate() is probably working from whatever the configuration already holds. A script cannot tell an actual answer from that stale value.

I'll make ListConfiguredGames, in JSON mode only, build a ZVGameUpdater with this console as observer and call FetchSecurityIndexes with ConsoleProgress. I'll pass the result through SettleResult, as an update run does. On ZV_OK, each non-null game refreshes its installed versions before the listing is written. On failure, I describe the outcome with ZVDescribeUpdateOutcome, send it to Complain, and set the exit code: kExitCancelled for ZV_CANCELLED, otherwise the result itself. Either way the listing still prints, so the versions stay available.

ZVJsonListing takes a bool for whether the indexes are known. When it is false, "needs_update" is JSON null instead of a boolean. I prefer null to false or to leaving the key out: false would claim something nobody checked, and a missing key changes the document's shape. The header comment and the declaration need updating to match. The plain-text listing is left alone.

While I'm editing I'll reflow a few lines that run long. Tests should cover three cases: a successful fetch gives booleans; a failed fetch gives null, a complaint and a nonzero exit code; a cancelled fetch maps to kExitCancelled.